Quasi-resonant plans get the wrong SPICE bench. Their netlist is the fixed-frequency one: a clocked duty ramp, a generic 100 pF drain capacitance, and only the minimum input. So the simulation never exercises valley switching or the drain capacitance the plan was designed around. A quasi-resonant plan's bench should instead be peak-current controlled and turn on at the drain's first valley. It should use the plan's capacitance and run at the minimum or the maximum input by editing a single line. It should also report the switching period, so the plan's frequency can be checked. Fixed-frequency benches must stay as they are.

Today `Netlist` always builds one bench. `Vin` is a DC source at `plan.atVmin.Vin`. A `PULSE` ramp at the plan's period is compared with a `duty` node, and `Gtrim` into a 1 F `Cduty` trims that node to hold the first output's voltage. `Bgate` produces the gate. `Cds` is fixed at 100p, and `.ic` seeds the clamp and the duty. For every secondary it also adds `SecondaryPeak`, which depends on the clock for its reset. When `plan.options.choices.Switching()` yields a resonance, the plan assumes the switch turns on at a drain valley with its own `Cds_F`, and the frequency varies with line and load. A clocked bench cannot show that.

I will branch once on that optional. The existing controller moves unchanged into `FixedController`, along with its own computation of `T`; the rest of `Netlist` probably still needs `T` for the stop time. Two new pieces handle the valley case. `ValleyInput` writes a `.param` line for the minimum input and a commented copy for the maximum, followed by `Vin vin 0 DC {vin}`. Each `.param` line carries `vin`, the starting peak current `ipk0` and the clamp's charge `vclamp0`, so switching lines changes every input-dependent start value together. The `.ic` then refers to `{vclamp0}` and `{ipk0}` instead of literal numbers. I prefer this to emitting two netlists because `Netlist` returns a single string, and one deck with one line to swap is easier to use.

`ValleyController` uses two latches, each a 1n capacitor charged by a behavioural current. The arm latch sets while the regulated secondary conducts, meaning `-i(v.x1.vs1)` exceeds a twentieth of its peak, and it clears once the gate is high. The gate latch sets only when all four of these hold:
- the arm latch is set;
- the secondary has stopped, with its current below 50 mA;
- the drain is below the input;
- the drain's fall has slowed below 1 V/µs, since the ring falls at hundreds.

The gate latch resets when `i(Vsense)` reaches `ipeak`. `Gtrim` integrates the output error into `ipeak`, with its gain scaled by `atVmin.Ipk` so the trim is proportional, as the duty's is. Without the arm latch, the gate would refire immediately after turn-off, before the secondary starts conducting.

The edge case is a high reflected voltage. When it reaches the input, the ring bottoms at zero instead of at a valley. `Dbody` from ground to drain models the switch's body diode, so the drain clamps there, the slope condition goes true, and turn-on still happens. The gate starts at 5 with the arm latch at 0, so the first cycle begins conducting from the planned peak.

Other things change with it. `Cds` takes `valley->Cds_F`. `SecondaryPeak` is skipped for valley benches because there is no clock to place its reset. The period measure is new: two `WHEN v(gate)=2.5` crossings, RISE=1 and RISE=11 after `TD=start`, divided by 10. The header gains `kPeriod` ("tsw"), and the comment on `Netlist` should describe the valley bench.

A test should build a quasi-resonant plan with a chosen `Cds_F` and check several things:
- the minimum-input `.param` line is followed by the commented maximum one, with values from `ShortestText`;
- `Vin vin 0 DC {vin}` is present;
- the `Cds` value equals the chosen capacitance;
- the `tsw` param measure is present;
- the secondary-peak measure and `Vramp` are absent.

The existing fixed-frequency test should keep passing without changes.